The style creator cannot record what is played on the second MIDI input. While it is recording, notes and clock ticks arriving there should reach its recorder, with clock ticks counted as waits, so users can capture patterns live from a second keyboard or sequencer.

The arranger header forward-declares the engine's Clock and Transport and exposes the keyboard, the second input, the section keys and an InputLink that is backed by peers_. Those peers, a TransportModulesLink, only forward Play to the transport. Nothing connects the second input to the style creator's MidiRecorder. The creator desk is built lazily by the control host, so I need a setter that can be given nullptr, not a constructor argument. I'll declare SetCreatorRecorder here, with a forward declaration of stylecreator::MidiRecorder so the header stays light. It will cast peers_ to TransportModulesLink and store the pointer. That link then answers CreatorRecording and CreatorRecord: status 0xF8 becomes ClockTick and every other message goes to Message.

On the edge cases, CreatorRecording must return false while no recorder is set. The host has to clear the recorder before the desk is destroyed at shutdown. A test should check three things. Messages reach the recorder only while it records. A 0xF8 tick becomes a wait, not a message. After the recorder is cleared to nullptr, CreatorRecording returns false.